Searching the library only ignores case for the plain English letters A to Z. A search for "beyonce" finds "Beyonce" but "über" does not find "Über", and Greek, Cyrillic or accented titles and artists only match when typed in exactly the same case. The database search, the field queries and the matching of songs found during an import all share one case-folding test, so all of them have this gap. Searching should ignore case for every letter, the way Unicode folds case, while ASCII keeps working as it does today and bytes that are not valid UTF-8 are left untouched.

Today FoldAsciiInto resizes the output to the input's length and runs one tight loop that lowers A to Z byte by byte. Every other byte is copied through, including every byte of a multi-byte UTF-8 character. So "Ü" and "ü" stay different, and so do "Σ" and "σ". Because every search folds both texts through this one function and then compares with Contains and friends, the fix belongs here. The search, the field queries and the import match all follow from it, as long as the callers move to the new name.

I want Unicode simple case folding through ICU's u_foldCase with U_FOLD_CASE_DEFAULT. Simple folding maps one code point to one, so "Σ", "ς" and "σ" all become "σ". Full folding can expand characters, which adds trouble for the gain. A folded character can still take a different number of bytes than the original, so the output can no longer be written in place at the same offsets. The function should only stay the same size while the text is pure ASCII. Every search folds every field it tests, and most text is ASCII, so I keep the plain byte loop as the fast path. When it reaches the first byte at or above 0x80, I truncate the output to the bytes already done and hand off to a slower part that appends character by character.

In the slow part, ASCII bytes still take the byte path. Other bytes are decoded with U8_NEXT. When it yields a negative value, the bytes are not a valid character and I copy the bytes it consumed as they are, so stray bytes match only themselves, like before. Valid characters are folded and encoded with U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH bytes. Folding never produces surrogates, so that encoder can be trusted. Indices are int32_t for the ICU macros, which assumes fields stay below that size.

FoldAscii and FoldAsciiInto become FoldCase and FoldCaseInto. The header comment has to describe the new rule, and the query compiler and TextFieldsMeet need updating. The build needs to link ICU's common library. Tests should pin down that pure ASCII is unchanged, that "Ü" folds to "ü" and all three sigmas to "σ", that an invalid or truncated sequence passes through unchanged and the text after it still folds, and that mixed text folds correctly when the first non-ASCII byte comes partway through.